Rotating an image by 90 degrees, left or right, is much slower than it should be on large images. Each output row is filled by reading one float from every source row, so memory access is strided and mostly cache misses. The rotation should be cache-friendly. Results must stay identical, and it must still run in parallel, report progress and honour cancellation.

Today Rotate90 fills each plane through ipsample::PlaneRows over W destination rows. For every output row y it walks x across H and calls s->At on a different source row each time. The source is row-major, so each read touches a new cache line and uses only one float of it. That column-wise walk is the bottleneck.

I'll group destination rows into bands of 16 and run the bands through ParallelRows. Inside a band I loop over x once, fetch the source row for that x, which is row H - 1 - x turning left and row x turning right, and then write the band's y entries. Reading left uses in[y] and reading right uses in[W - 1 - y]. Each source row is then read in runs of adjacent floats. A full 2D tiled transpose would also work, but banding rows keeps the code close to the existing per-row structure. The last band is clipped with std::min(W, y0 + kBand), so W does not need to be a multiple of 16.

PlaneRows probably reported progress for us. I now call ReportPlaneProgress per row after each band and return false on cancel, which means progress comes in coarser steps. That needs the new ops/Progress.h include, and its exact semantics still need a check. Tests should compare both directions against a naive rotation for widths that are not multiples of the band size, and check that cancellation still returns false.